The test that installs its own work dialogs for the save case is laid out differently from what the project's formatter now produces, as several neighbouring files are. The file should match the formatter's output so that a format check passes and later edits show real changes, with no change in behaviour.

In this test, the call to workdialogs::setDialogs builds a workdialogs::Dialogs brace list. Its first entry is a lambda that records f.asked.folderOffered and returns an empty QString. Its second entry counts f.asked.save and returns the prepared SaveChoice. The picture and print hooks come from workdialogs::dialogs(). Right now the opening brace sits on the same line as the call, and the lambdas are indented one step. The formatter probably wants the argument on its own line, with the lambda bodies aligned under the brace. That is the same kind of layout shift it makes elsewhere, such as packing menu command tables and rewrapping ternaries.

I am keeping this purely to whitespace. I won't restructure the test, for example by naming the lambdas, because that would mix real edits into a formatting pass. The file should stay byte-identical after a second formatter run. The QCOMPARE on f.asked.save and the QVERIFY on the SaveNote visibility must still pass unchanged, and those checks are the only test needed.